Reading standard input line by line from a pipe or file is slower than it should be. The reader fills a small fixed buffer, so large inputs take many system calls, and every line is copied into a fresh string before it becomes a value, even when it is already valid UTF-8 and sits whole in the buffer. Scripts that stream large inputs through `input-stdin` or `_read-input` pay for this on every line. Lines should come back exactly as before, with the same UTF-8 repair and the same line-length cutting, but with fewer reads and copies.

Today `StdinReader` holds a 4096-byte array inline and `refill` reads `sizeof buffer_` into it. `read_line(std::string&)` builds each line piece by piece into the caller's string, and `make_valid_utf8` first scans for the first invalid sequence, then rebuilds the string with replacements only if it finds one. The non-terminal path of `read_input` and `input_stdin` both read into a local `std::string` and then turn it into a value. That is two copies per line and one system call per 4 KiB, which adds up for piped input.

The buffer should be larger: a pipe carries at most 64 KiB at a time, so that is the default size. I won't grow the inline array, though. The reader is probably a long-lived global, and many programs never read their input, so I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated on the first `refill`. The size is a constructor parameter, clamped to at least 1, so tests can force lines to cross buffer boundaries.

To avoid the copy, I'll add a `read_line` overload that answers a `std::string_view` plus a caller-owned `spill` string. If the buffer holds a line feed and the line is no longer than `line_limit_`, the reader advances past the feed. It returns a view straight into the buffer when the bytes are valid, and otherwise copies them into `spill` and repairs them there. For that check I'll pull the prefix scan out of `make_valid_utf8` into `valid_prefix`, which works on raw bytes, and `make_valid_utf8` will call it too so the logic stays in one place. Every other case goes through the existing `read_line(spill)`: no feed in the buffer, a line over the limit, or the last unterminated line. That keeps the assembly across buffers, the cutting at the limit and the repair exactly as they are now, rather than duplicating that logic. The view only lasts until the next read, because `refill` overwrites the buffer. The callers only need to build their value before reading again.

Edge cases to watch: end of input gives an empty view and false, and must keep giving false. A carriage return stays in the line, as before. A line exactly at the limit takes the fast path, and one byte over falls back and is cut. Invalid or truncated sequences, including a partial sequence at the end of input, get replacement characters. A view answered after a spilled line, and the reverse, must both still be right.

The header needs the new constructor parameter, the `<memory>` and `<string_view>` includes, and the new overload. `read_input` and `input_stdin` switch to the new overload; the helpers they pass the line to probably need to accept a view, which I should check. Existing tests that relied on 4096 bytes to span reads should pass 4096 explicitly. The new test should run the same inputs through small buffers (8 and 1 bytes), a limit of 4, invalid bytes, empty input, and a repeated false at the end.